Saving the streaming settings to the driver's registry key is fire-and-forget today. Each value is written separately, failures are ignored, and the save happens only after the request has already been answered with success. If the disk is full, or the process dies partway through, the key can be left with some values from the new request and some from the old one, and the client is never told. A settings request should succeed only once its settings are stored. If they cannot be stored, the request should fail, the device should keep running with what is stored, and the key must never hold a mix of two requests.

Right now `saveSettings` takes no arguments and returns nothing. It opens the `PLUGPLAY_REGKEY_DRIVER` key through `WdfDeviceOpenRegistryKey` and, if that fails or there is no `device_`, silently returns. Otherwise it writes Version, SampleRate, BufferSize, BufferSizePreset and USBBufferMS from the member `settings`, one `WdfRegistryAssignULong` call each, and throws every status away. The request path completes the request first, notifies clients second and saves last, so success reaches the caller before anything is on disk.

The real defect is that the five values are five independent writes. A failure or a kill between any two of them leaves a key that belongs to no single request, and the next load would read that mix. Checking each status would surface errors, but it would not fix the torn state. Undoing a partial write by rewriting the old values also fails in exactly the case that matters, because a full disk rejects those writes too. What I need is all-or-nothing, so I'll open the driver key again inside a registry transaction. I'll use `ZwCreateTransaction`, then `ZwOpenKeyTransacted` with the WDF key's handle from `WdfRegistryWdmGetHandle` as `RootDirectory` and an empty name. I'll set the values with `ZwSetValueKey` through that handle and finish with `ZwCommitTransaction`. Closing an uncommitted transaction rolls it back, so every exit that skips the commit leaves the key untouched. The local `assign` helper turns into a thin `ZwSetValueKey` wrapper that returns its status.

The function will take the settings to store as a `tStreamingSettings` and return an `NTSTATUS`. That lets the caller save the settings a request asks for before applying them, and answer with the failure if storing them fails. Every step runs only if the previous one succeeded, so `status` still holds the first failing status when I report it. A small `check` lambda records the name of the first failing call for the message, formatted with `getStatusName`. Cleanup runs in reverse order: the transacted key, then the transaction, then the WDF key, each only if it was opened. An engine with no `device_` has no key, so it returns success and the request isn't refused for lack of storage.

The request path in this file still needs reordering. It should store first, complete second and notify third, and a failed store should leave the device on its current settings. The refused-change path probably has to leave the store matching what is running. Any other callers of the old no-argument `saveSettings` need to be found and updated. The test platform needs the transaction and object-attribute declarations, plus working `Zw*` functions backed by the registry store, so the tests can inject failures.

For tests, one should check that at the moment of completion the new SampleRate is already stored, and that clients have not yet been notified. Another should make the store's writes fail at a chosen change, as a full disk would. Whether that happens before the request or while its values are being written, the request must get an error status. The device's running settings must equal the stored ones, and the stored rate, frames, preset and USB buffer must all come from a single request. A refused change should leave the running rate in the store.